Linting a selection can go wrong in two ways when the selected paths are not plain, canonical names of regular files. A source named through a symlink or a path with ".." has its pylint records filed under the resolved path, which the selection does not know by that name. Its findings are then lost or the call fails, and two names for one file do not combine their line selections. A selected path that is a FIFO, socket, device or directory is opened anyway, and a FIFO blocks the run for ever. Every such selection should lint correctly or be skipped with a clear warning.

Today get_python_messages builds its `selected` dict from the selection as given: every name ending in ".py" maps to its line selection under the exact string the caller passed. Later, when it filters pylint's records, it looks up `selected[resolved]`, where `resolved` is the record's path after resolution. When a caller names a file through a link or a ".." segment, those two keys differ. The lookup through pybind11's dict accessor probably raises KeyError out of the whole call rather than dropping the record. Even when it does not fail, two different names for one file land in two entries, and only one of them can ever match.

The fix I want is to key `selected` by `Path(name).resolve()` from the start, so the key matches the path pylint reports and that the record filter already resolves. If two names resolve to the same file, their line selections have to be joined, not overwritten. That is what `lines_of_both` is for, and I still need to check that it unions the selections correctly, including the case where either side means "the whole file". I use PyDict_GetItemWithError for that lookup so I can tell "absent" apart from a real error. I use the same call in the record filter: a record for a file pylint was not handed belongs to no part of the selection and is simply not kept, instead of aborting. The list of paths handed to pylint then comes from the resolved keys, so a file reached by two names is linted once.

The second problem sits in files_inside_root. It drops sources and templates whose real path leaves the project root, but anything inside the root is passed on regardless of what it is. A FIFO among the selected ".py" or ".html" names would make the lint wait for a writer that never comes. I will rename the function files_to_lint, since it now filters on more than the root, and add a regular-file test after the root test, with its own warning: "%s: not linted: it is not a regular file". The test calls `os.stat`, which follows links the same way the realpath check does, and applies S_ISREG to `st_mode`. I cache `os.stat` in Libs next to `realpath` and import it at module load.

The edge cases are in the stat call. A path that names nothing, or that stat rejects (OSError, or ValueError for something like an embedded NUL), must not be silently dropped here. I treat it as "not other than a file" and let the lint report it the way it does today. Only the check applies only to names ending in ".py" or ".html". Other entries pass through as before. I will also bind the logger's `warning` once instead of looking it up for each message.

One thing to keep in mind is that stat followed by open is not atomic: a file could be replaced by a FIFO in between. Closing that gap is outside this fix, which is about the common case of a stray FIFO or directory in the selection. get_project_messages only needs to call the renamed function.

Tests should cover several cases. A symlink to a .py file inside the root should be linted, and its findings kept for the selected lines. A path with ".." should behave the same way. Two names for one file with different line sets should yield records for the union of those lines. A FIFO named in the selection should produce the warning and return promptly, and a directory ending in ".py" should be skipped the same way. A nonexistent .py path should still reach the lint and be reported as before.